Encoding UTF-8 text into the code pages is slower than it needs to be on long, mostly-ASCII strings. The table-driven path checks ASCII eight bytes at a time and decodes every other character through the general UTF-8 reader. The system-table path copies ASCII one byte at a time. Both paths should get through ASCII runs and the common two-byte letters faster. The output must stay byte-for-byte identical. Unmappable characters must still be reported with the same character and offset, wherever they fall in the text.

Today `encodeWithTable` loads eight input bytes into a word and stops the fast loop as soon as any byte in it has the high bit set. It then copies byte by byte up to the first non-ASCII byte. It hands every non-ASCII character to `nextCharacter`, computing the offset first so an unmappable character can be reported where it stands. `encodeWithSystemTable` has no fast ASCII path at all; it copies each byte below 0x80 on its own. In texts that are mostly ASCII with a letter here and there, the time goes into these byte loops and into the per-character decoding call.

I want one helper that both paths call at the start of an ASCII run. It copies the run and returns its exact length. It works sixteen bytes at a time with SSE2 and eight at a time otherwise, then finishes byte by byte. It copies each block before looking at it, rather than testing first and copying after as the old loop does. If a block holds a high byte, the run length comes from the count of trailing zeros of the movemask, or of the high-bit word divided by eight. That gives the exact first non-ASCII byte, so the caller never falls back to a byte loop to find it. The word variant only works when the first byte is the lowest, so I add a static_assert on little-endian. The file also needs `<bit>` for `std::countr_zero` and `<emmintrin.h>` behind `__SSE2__`.

Copying before checking writes up to sixteen bytes past the run's end into the output. That is only allowed if the output has at least as much room after `to` as the input has left before `end`. The system-table path resizes the output to `start + utf8.size()`, and the table path probably does the same. The room holds as long as no character writes more bytes than it reads. I need to check that for the Vietnamese decomposed branch, where one precomposed character becomes a base letter plus a combining mark. The bytes written past the run are simply overwritten by what comes next.

For the letters, every 8-bit page except Thai encodes its letters as two-byte UTF-8 sequences. So when the lead byte is below 0xE0 and at least two bytes remain, I decode inline from the lead's low five bits and the next byte's low six bits, then skip two bytes. Anything else still goes through `nextCharacter`. Before relying on this, I need to confirm that `nextCharacter` produces the same result for every lead below 0xE0. That covers stray continuation bytes, overlong leads, and a second byte that is not a continuation. If it does not, I narrow the condition so the inline path takes only what it decodes the same way. The offset is still computed before advancing, so error reporting does not change.

I considered keeping the old test-then-copy loop and only widening it. That still needs the byte loop to find the exact stopping point, and the counted result is cheaper. Sharing one helper also keeps the two encoders consistent. Double-byte pages go through the system-table path, so they get the same ASCII speedup.

The tests should place a letter after ASCII runs of every length from 0 to 40, followed by tails of 0, 1, 7, 15, 16, 17 and 33 bytes. That way the letter lands at every position within the sixteen- and eight-byte steps and in the byte-by-byte tail. The pages should cover a Latin two-byte page (238), Cyrillic (204), Thai (222, three-byte sequences through the slow path) and a double-byte page (128). Each case should check the exact output after a preserved prefix. It should also append an emoji and check that encoding fails, that the unmappable character is U+1F600, and that its offset is exactly the bytes before it.